The settings dialog's shell has hooks for about, the cloud browser, and session expiry, but nothing wires up viewing activity. Whatever shell action asks to show activity therefore does nothing. It should open an activity viewer for the requested mode, attached to this dialog.

Today createShell fills a hooks structure with lambdas for exiting, quit, updateLoginControls, showAbout, openCloudBrowserChecked and showSessionExpired. The shell probably now exposes a showActivity hook that takes an int mode, and the dialog leaves it unset. I want to assign it to a lambda that forwards the mode to a modal activity viewer. The dialog is passed as parent so the viewer stays on top of it and blocks it while open. The viewer also gets a callback that returns desktopRunner(). A callback means the runner is fetched when the viewer needs it, not captured once when the hooks are built, so it stays current if the runner changes while the dialog is alive. That requires including the viewer's header here.

I still need to check two things in other files. First, that the hook's signature really is a function taking an int. Second, that the viewer's modal entry point takes the mode, a parent window and a runner-provider in that order. Both lambdas capture this, like the neighbouring hooks, so I should confirm the shell cannot fire the hook after the dialog is destroyed. A test should pin down that triggering the hook opens the viewer with the requested mode and passes the dialog as parent.